In the day editor, a mark box keeps only "x" or nothing in the day file. Yet typing another letter or a digit into most mark boxes shows and prints it in capitals, and the next save then drops it. Any character typed into a mark box should become the mark "x". Separately, upper-casing elsewhere can produce capitals that Windows-1252 cannot store, such as µ turning Greek. A character should stay as typed when its capital would not fit.

In `typedCharacter` today, Tab and Enter pass through. Boxes 13, 50, 51 and 52 (`typesAsMark`) turn every key into "x", Backspace included. Box 53 gets the same treatment through a separate test, `ch != u'x'`, and a typed "x" there only ends up as "x" because of the later mark fix-up. I fold 53 into `typesAsMark` as the range 50 to 53, which leaves its behaviour unchanged. For the other mark boxes (`isMarkBox`), the code upper-cases the key and only maps "X" back to "x", so "y" becomes "Y". That value cannot survive saving. I make every key in those boxes other than Backspace, Tab and Enter return "x". Backspace still clears them, unlike in the `typesAsMark` boxes.

For the remaining boxes other than 1 and 2, I replace `toUpper` with `upperCp1252`, which keeps the character when its capital is outside Windows-1252. Pasted text, the list fields and the list items need the same rules. I handle them in their own places. The tests should pin down: "y" in box 57 gives "x", "7" in box 56 gives "x", Backspace in box 91 stays Backspace, "X" in box 53 gives "x", and "µ" in box 58 stays "µ".